Every scriptable object's member entry point and helper (Application, Workbooks, Workbook, Sheets, Window, the COM wrapper and the rest) takes its arguments as a const reference to a std::vector of values. Any caller that wants to forward a fixed argument, such as Workbook.Save passing its stored path to SaveAs, has to build a temporary vector, which allocates. The wanted outcome is one shared argument-list parameter type across the dispatch layer that accepts a plain array or a single value without building a vector, while scripts see the same behaviour.

Today each Invoke override, along with helpers like WorkbooksObject::Add, WorkbookObject::Sheet, SaveAs, LogicalProperty and ComObject::InvokeId, is declared with a const std::vector<xb::Value>& parameter. Inside ApplicationObject::Invoke, WorkbooksObject::Invoke and the other Invoke bodies, a local alias, using Args = const std::vector<xb::Value>&, gives the member-table lambdas and the kActive and kOpen helpers a short spelling. Because the parameter is a vector, Save's lambda has to write o.SaveAs({xb::Value::Text(o.path_)}), which builds a one-element vector just to pass one value.

I want a single Args type, probably a non-owning span of const xb::Value declared next to Dispatchable, and every signature should use it. Since the helpers only call empty(), size(), indexing and argument readers such as HasArg, ArgBool and ArgText, the bodies stay as they are. The local aliases have to go, because they would hide the shared type and bring back the vector reference. Save can then declare a local const xb::Value and pass Args(&path, 1). A view over a local is fine here because SaveAs finishes before the value goes out of scope. The header overrides and the COM wrapper's Invoke and InvokeId need the same treatment. HasArg, ArgBool and ArgText also need a look to confirm they accept the view rather than a vector. Callers that still hold a vector should convert to the view implicitly, though I still need to check that for the main dispatch path.

Tests should confirm that Save on a workbook with a path still writes the file and returns true, and that a workbook with no path still fails. Property reads with no arguments and wrong argument counts should still report bad parameter counts. COM calls should still reverse the argument order correctly.